A number in a script that does not fit in 32 bits should count as "no number" rather than being quietly wrapped into some other value. Commands without a fallback should abort and leave registers untouched, "#" references should name register 0, and commands with a fallback should use it.

Arithmetic on registers is meant to wrap around 32 bits, and a test already pins that down. The conversion of text into a number probably applies the same wrapping, or truncates, before the arithmetic runs. If so, an operand like 99999999999 or a reference like #4294967297 silently becomes a different small number, and a script ends up touching the wrong register or storing a nonsense value. The fix belongs in the conversion: an out-of-range literal should fail as a parse, exactly as non-numeric text does. The wrapping stays only in the arithmetic itself. That way each caller's existing handling of "not a number" applies without special cases.

The test should cover four cases. First, reg+ with a huge operand aborts, which shows up as a non-empty abort text, and the register keeps "10". Second, a register that already holds a huge value is left as-is by reg+ 5,1. Third, reg= 5,#4294967297 resolves to register 0's value "zero" and not to register 1's "um". Fourth, a command with a fallback, veltec=, takes its default of 7 as the typewriter delay. I still need to check which other callers share this parser.